Numbers rounded to a fixed count of significant digits break exact ties the wrong way. The displayed value should be the exact binary value rounded half away from zero, but ties currently go to even, so 2.5 at one digit or 0.125 at two digits come out a step low. I want correct half-away-from-zero rounding for every finite double, from subnormals up to the largest value, at 1 to 17 digits. Other code should also be able to get the rounded digits and decimal exponent directly. Rounding and reading common short numbers should not get noticeably slower.

Today `RoundedDigits` calls `std::to_chars` in scientific form with `significant - 1` digits after the point and parses the result with `FromScientific`. `to_chars` rounds the exact binary value correctly, but it breaks exact ties to even. Exact ties are common: any value that is a short binary fraction, such as 0.125, 2.5 or n/8, sits exactly halfway at its last digit. The rule we want is half away from zero, and no precision argument to `to_chars` changes its tie rule. Asking for a few extra digits and rounding those by hand would double-round, so the only reliable source is the full exact expansion.

A double's exact decimal expansion has at most 767 significant digits. One correct method is to print with 770 digits of precision into a buffer, then round by hand: look at the digit at position `significant`, truncate, and carry through any trailing 9s. If the carry runs off the front, a leading 1 goes in and the exponent goes up. That method is simple but far too long to run on every call, so I keep it only as the fallback.

The common path is exact integer arithmetic with unsigned `__int128`. I write |value| as m·2^e, where m is the 53-bit significand. I estimate the decimal exponent d of the leading digit from the binary exponent, using 78913/2^18 as log10 2. Then I form N = m·2^e·10^k with k = significant−1−d, as a numerator and denominator that are powers of two and ten. If the quotient has one digit too many or too few, I move d and retry, at most twice. Rounding compares 2r with the denominator, which gives half up on the magnitude. A carry to 10^significant resets to 10^(significant−1) and bumps d. When there is no power of ten to divide by, shifts replace the division.

The fast path bails out whenever an operand might not fit: up10 or down10 over 38, up2 over 70, down2 over 120, or any bit width over 127. It also bails out for zero, non-finite values and subnormals. All of those go to the expansion path. In that path a zero input still has to give a single '0' digit with exponent 0. Because `significant` stays at or below 17, the quotient is below 10^17 and fits a `uint64_t` for digit extraction. Trailing zeros are trimmed in both paths, so both produce the same form.

Outside callers need the result too, so I expose a public entry that returns the sign, the trimmed digit string and the exponent. I declare it in the header as valid only for finite values at 1 to 17 digits. While I am here, `ToDouble` gets a cheap exact case. If the mantissa has 15 or fewer significant digits and the effective power of ten is within ±22, both factors are exact doubles, so one multiply or divide is correctly rounded. All-zero mantissas return a signed zero. Everything else still goes through the existing text-based conversion.

The test should check against an independent reference: the 800-digit expansion, rounded half up by hand. Inputs should include random magnitudes from about 1e-30 to 1e40, values narrowed to float, and values built as multiples of 1/8 to force ties. It should also cover 1e300, 5e-324 and the largest double, both signs, and 1, 3, 7 and 15 digits. Hand-picked cases like 2.5, 0.125 and 9.9999995 pin the tie and carry behaviour.